The sixteen calculation result field names (FpD through HETPD) are listed twice, identically, in two separate source files. Adding or renaming a result field means editing both copies, and they can silently drift apart. There should be one authoritative list that both places rely on.

Right now this file keeps kResultFields in its anonymous namespace, next to kInputFields, kLists and kChecks. The project-handling file keeps a byte-for-byte copy, commented as the fields the calculation writes, which a new project shows in the read-only result style. Both copies hold the same sixteen names in the same order. Nothing keeps them in step, so one new output would probably end up styled in one place but not handled in the other. I want both local copies gone, with each user reading a single shared definition. Keeping one copy and reaching into the other file's anonymous namespace is not possible, so the list has to live somewhere both can include.

Every place that iterates kResultFields in either file needs a look, so that it now resolves to the shared list rather than failing to compile or picking up something else. The order and contents must stay exactly as they are, because anything that pairs these names by index would break otherwise. A test should check that a new project still gives all sixteen result fields the read-only look. It should also check that whatever this file does with them, probably clearing or writing them, still covers the same sixteen names.